When a chosen sound card is unplugged, the program's stream on it behaves badly. The sound server may quietly move the stream to another device, so the program transmits or listens on the wrong card. If the stream ends, the error only says the sound server ended it, under the server's internal device name. Device descriptions from drivers or Bluetooth devices are shown exactly as received, so they can contain line breaks or be long enough to push a window past the screen. The stream should stay on the chosen device and fail plainly when that device goes. The error should say whether the device or the server went, using the name the operator knows. Descriptions should fit on one line at a bounded length.

Today SoundServer fills ServerDevice::description straight from the server's sink or source info, or uses the internal name when the description is empty. That string then appears in the sound-card window's lists. It is outside text, so it can contain newlines or control characters, and its length has no limit. I want to clean it into single-line text and cut it to a fixed number of characters, which I'll hold as SoundServer::kDescriptionCharacters = 64. When it is cut, the first 63 characters are kept and followed by "…". Both the count and the cut have to be in UTF-8 characters, not bytes, so a multibyte name is never split mid-character. If the description cleans down to nothing, the internal name, cleaned the same way, is used instead.

For streams, Connect takes a device name and the server is free to treat it as a preference. When a USB card goes away, the server can move our stream to another device, and the program carries on keying or decoding on the wrong one. When a device is named, the stream should stay on it. I'll open it so the server ends the stream rather than move it, probably with the don't-move stream flag; the connect code still needs a look for that. With the server's default (an empty name), moving stays acceptable, because following the default is what was asked for.

Once the stream has ended, the caller needs to know why. StreamChanged already sets failed_ when the stream state stops being good. There it can also check whether the context is still good and store that in a serverGone_ flag. The relaxed store comes before the release store to failed_, so a reader that acquires failed_ sees it. Error() then reads "the device is gone" or "the sound server is gone" instead of the vague "ended the stream". The prefix should be the name the operator picked in the list, not something like alsa_output.usb-…. So Connect and both OpenDevice methods take a shown name, and an empty shown name falls back to the device's own name. The callers that open input and output already hold an entry with shown and stored names, so they pass entry->shown. I'll also make Failed() public, so callers can poll for the loss instead of comparing error strings.

One edge case: after the stream has ended, UnheardSamples must not report server latency for a stream that no longer exists. It should return nothing, so nothing waits for audio that will never play. The comment should state this. I also need to keep Failed() false when no stream is open, so a closed stream is never reported as failed.

The alternative is to keep letting the server move streams and detect the move. I'm rejecting that: a transmitter keyed into another card is worse than a clear failure, and a reported move carries no reason the operator can act on.

Tests use the real server. Unloading a null sink's module stands in for unplugging the card. They check that the program's sink-input or source-output disappears instead of showing up on another sink. They check that the error names the shown description with "the device is gone". A pseudo-terminal standing in for the DDS box's serial port can show that transmission stops keying. A separate test should give a device a long multi-line description and check that the list shows one line of at most 64 characters ending in "…".